The image-format source, its header, its tests and the command-line tool do not match the project's formatter style. Some lists are packed several entries to a line, comment columns drift, a few lines run past the column limit, and short switch cases are split. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and makes a format check fail. I want these files to come out unchanged when the formatter is run, with no change in behaviour, output text or field order.

In this file, kFieldNames packs the 32 field descriptions several to a line in hand-made groups that follow the file layout: display, libraries, references, and so on. ReadFields is one long chain of && calls wrapped by hand, and the breaks fall in different places from where the formatter puts them. RefusesLoad puts `return true;` and `return false;` on their own lines under the last case label and under default. In DescribeFault, the FunctionSlotNotListed branch has a declaration of `name` that runs past the column limit. DescribeParseFailure keeps the format string on the same line as the call with continuation indentation. None of this is wrong, but it is not what the formatter produces, so every later touch of the file picks up reformatting noise.

The cause is that these lines differ from what the formatter produces. The formatter's own output tells me the settings. It puts short case bodies on the same line as the label. It allows lines of about 120 columns, because the rejoined ReadFields lines end just under that. It puts each element of a braced list on its own line when the list ends with a trailing comma. So the right move is to run the formatter and accept its output. I will not hand-tune the layout or add off/on guards around the tables.

I did think about keeping the grouped layout of kFieldNames, since the groups show the structure of the file. Protecting it with formatter guards would leave one more exception to maintain. The header's Field enum gets the same one-per-line treatment, so the two lists will line up entry for entry, and that is a readable replacement for the grouping. The enum's comment already says the fields are numbered in file order.

The main risk in a pure formatting pass is a silent change in meaning. kFieldNames is indexed by Field, and its size is kFieldCount, which is 32. When it is split into one entry per line, the order and count must stay exactly the same, or FieldName will describe the wrong field in parse-failure messages. The string in DescribeParseFailure is two adjacent literals. Moving them onto their own lines must not change the text, including the space before "a count is wrong". The && chain in ReadFields has to keep its order, because the reads are sequential and short-circuit. RefusesLoad has to keep the same set of case labels that fall through to true.

The same pass covers the header: aligned trailing comments on constants, ReferenceType and Library, plus the Field enum. It covers the test file, where the scalars array and the link-rule cases are rewrapped, and the tool's source, where an output chain is split, FindImage's parameters are wrapped, and an if/else is broken out. I should look over the rest of the project for other files the formatter would change, so the format check passes for everything and not just these.

No new test is needed, because behaviour does not change. The existing suite pins the parts that matter. The boundary-cut test reads fieldOffsets by Field. The link-rule cases compare DescribeFault text such as "function 1 \"?Cls@@YAXXZ\" is in slot 9" and "uses slot 2, already taken by library 0". Those tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.